The test sources do not match the project's automatic formatting. Several statements in the atomicity test fixture, including the ini string it builds and the argv list for the child run, are wrapped differently from what the formatter produces. That makes formatting checks fail and leaves noisy churn for the next person who runs the formatter. The tests should be formatted cleanly, with no change in behaviour.

In the Atomicity fixture, the ini string is concatenated from `dir_.File("run.log")` and `dir_.File("work.db")` and wrapped across two lines. The wrap point is not the one the formatter picks; it would put the whole expression on one continuation line after the `=`. The argv vector that holds `binary_`, "run", `ini_`, "--progress", "none" and "--no-after-commit" is also wrapped by hand. The formatter would lay it out as aligned columns, three items per line. Other test files have the same kind of drift: over-long string literals, hand-wrapped case tables and the spacing of a trailing comment. So the right fix is to run the formatter over the test tree, not to hand-edit one file.

I am only rewrapping, so every string's contents and argument order stay exactly as they are. Nothing in behaviour should move. The check is that the code still builds, the existing tests pass unchanged, and running the formatter a second time leaves everything as it is. No new test is needed.